A Fire TV found over DIAL does not behave well with its receiver app. When the user closes the app on the TV, we still treat it as reachable, because the device stays marked active even though its websocket connection is gone. After a reset, the device also forgets its DIAL address. The app's playback reports go nowhere, so the engine never sees the TV playing. The app's reachability should follow the live connection and the app's DIAL state, and its playback reports should reach the facade as other receiver apps' reports do.

Today appReachable() trusts isActiveFireTVDevice() whenever the device has no DLNA uuid. That flag is set when the app says "connected" and stays set after the app closes. resetBackToBaseDeviceState clears url_ entirely, so a Fire TV discovered only by DIAL loses the address that a later-installed app connects from and that the sender is published under. I'll keep the DIAL description location in its own dialURL_ member and restore url_ from it on reset. Reachability moves into an appConnected() check: the device must be active, and unless it is relay-built (isZUZ_) the websocket server must still be connected to the receiver app's host. Every DIAL GET answer goes through one noteDialState. It records whether the app is running, and when the answer says "stopped" it drops the active flag, but not for relay devices or ones known as DLNA renderers, which hear of their app another way.

The Config gains an optional NotificationCenter pointer so that tests can catch posts. When it is null, the default centre is used. Messages carrying "status" get posted as the media playback progress notification. A play requested before the app connects has to wait. I'll hold it loop-owned as pendingPlay_ with a generation counter, so a newer play supersedes an older one, and add tryPendingPlay and sendPlay helpers. Tests should cover several cases against a DIAL peer on loopback: status reports are posted, a "stopped" answer makes the app unreachable until it says "connected" again, and a deferred play is sent once it connects.